Work drawn from a TBitmap32 cannot be kept and reused safely today. A downsampled copy of a large picture, for example, could serve every later drawing of the same pixels into the same place. But nothing tells a consumer whether the pixels or the size have changed since it last drew. A change of master alpha, draw mode or stretch filter looks the same as a real edit. Users need a stamp that moves with every change of pixels or size and stays across setting-only changes. It must also be unique across bitmaps.

At present the drawing setters on TBitmap32 (SetDrawMode, SetMasterAlpha, SetStretchFilter) call Changed() when the value really differs. Pixel edits such as FillColor, FillRect, the flips and SetSize also end in a change signal. Callers who write through Bits() signal by calling Changed() themselves. So a listener hears one kind of event and cannot tell "the pixels moved" from "only a drawing setting moved". Anything caching a reduction of the picture would have to throw it away on every opacity change. Opacity changes happen often.

I'll give the bitmap a 64-bit stamp, taken at construction from one process-wide atomic counter. That makes two bitmaps never share a value, so a cache keyed on the stamp alone cannot confuse sources. I override Changed() to draw a fresh stamp unless a setting-only change is marked. The setters call a private helper that raises that mark and then calls Changed(). This is better than having every pixel-writing path bump the stamp, because user code that writes Bits() and calls Changed() is then covered for free. The subtle case is re-entrancy: a listener may write pixels while handling a setting change. The mark therefore has to be read and cleared before TCustomMap::Changed() notifies anyone. The listener's own FillColor then counts as a pixel change. The header needs Changed() marked override and the new fields.

The test should walk a sequence of actions. Master alpha, draw mode and stretch filter must keep the stamp. A fill, a Bits() write followed by Changed(), FillRect, FlipHorizontal and SetSize must move it. A second bitmap's stamp must never equal it. It should also check the listener case.